In the destination editor, the description and radio channel number fields send a command to the gateway on every keystroke, so typing "Ha" sends "H" and then "Ha", and the gateway stores half-typed values. Redraws, which the heartbeat triggers about every second, can also replace text the operator is still typing. Typed text in every field should survive redraws until the operator commits it. It should then be sent once. Escape should first take the typing back, and a second Escape should close the window. Done or closing the window should commit pending text, and a refused value should keep the window open.

Right now edtDescription and RadioChannelNumberEdit are connected to QLineEdit::textEdited. edtDescriptionChange and RadioChannelNumberEditChange therefore call commands_.DescriptionChanged or commands_.ChannelChanged for each character. The existing test even expects two description commands for "Ha". The frequency, ports and other edits already behave better. They are created through AddEdit with a commit handler in commit_handlers_, and the eventFilter runs that handler only when the edit's modified flag is set. These two fields were given an empty handler and wired to textEdited instead.

Per-keystroke sending is only half the problem. SetTextKeepingCaret writes the mirror's value into the edit on every redraw. It skips the write only when the text already matches. So any report that arrives while the operator is typing, even one about another radio's name, puts the gateway's value back over what they typed. The modified flag is already the right marker: typing sets it, and the existing commit path checks it. If SetTextKeepingCaret returns early while isModified() is true, typed text survives redraws in every edit, not only these two. Each commit handler then clears the flag before sending, so the next redraw shows whatever the gateway actually holds.

I could have handled this as the macro editor does today, by leaving a focused command edit alone when what it holds already matches the shown command. The focus check is too coarse. It keeps stale text after the operator has committed but not moved away, and it does nothing for text left in an edit whose focus moved to a popup. The modified flag tracks exactly "typed and not yet committed or cancelled". The macro editor's ShowLine should move to the same rule. Its lines should also commit on editingFinished instead of textEdited, with bDoneClick committing first.

Escape needs its own branch in eventFilter, placed before the generic KeyPress handling. If the watched edit is modified, the branch clears the flag, calls Redraw so the mirror's value comes back, and consumes the key. Otherwise the key passes through and the dialog closes as before. So the first Escape cancels the typing and the second one closes the window.

Leaving the window must not silently drop typing. I'll add a helper that walks commit_handlers_ and runs each handler whose edit is still modified. It reports whether any of those commits was refused. Refuse sets a flag that the helper resets before it starts. GatewayTextOf probably reports through Refuse as well, which I should confirm. DoneButtonClick accepts only when nothing was refused. A closeEvent override ignores the close in the same case, so the refusal notice appears and the window stays up. The header needs the renamed commit handlers, the closeEvent override, the helper and the flag. The two textEdited connections go away, and QCloseEvent needs its include. The channel commit now reads RadioChannelNumberEdit->text() itself instead of taking the text from a signal.

The tests should pin this down for each typed field: receive frequency, description, ports and channel number. After typing and a redraw caused by an unrelated report, the edit still shows the typed text and nothing has been sent. Enter sends exactly one command. A following redraw shows the previous gateway value again, because the gateway has not answered. Typing more and pressing Escape restores the shown text and leaves the editor visible. Moving focus afterwards sends nothing. The old description expectation changes to nothing while typing and a single command on Return. A separate test should check that Done commits a typed channel number, and that a refused value keeps the window open with the notice.